When the scripts library file is malformed, the error the user sees leaks raw text from the JSON library, with its own exception tags, instead of saying plainly what is wrong. A list where the file wants an object, a non-list "scripts" field, or a non-string name or asset location should each produce a clear message in the reader's own words, still prefixed with "failed to parse scripts file: ". Even a truncated file must not surface the JSON library's tag text. The tests should pin these exact messages down rather than only checking the prefix.

Today ParseScriptsFile parses the text and then, inside a try block, checks for null, rejects non-objects with a message naming the found type, looks up "scripts", and hands the rest to the JSON library's get<std::vector<Script>>(). Any Json::exception caught there is returned as e.what(), which carries the library's own bracketed tags. So a "scripts" field that is an object rather than a list, a numeric name, or an asset whose location is a boolean all produce library jargon. The existing test only checks that the message starts with the "failed to parse scripts file: " prefix, so nothing has held the wording down.

Rather than patching the catch to strip tags out of what(), I want the reader to go through the shared record-reading helpers: ReadJsonRecord wrapping RequireJsonObject and ListField<Script>, so each shape check produces its own sentence, such as "\"scripts\" is not a list" or "\"name\" is not a string". That probably relies on Script's field readers going through the same helpers, which still needs a look so that the nested asset "location" field reports the same way. I keep the early null return so an empty file still yields no scripts. A missing or null "scripts" used to return an empty list explicitly; I need to confirm ListField keeps that.

Alongside this, file access moves from common/fs.h to platform/file_system.h, so callers use platform::ReadFile and platform::WriteFile, and writeScriptsFileAtomic collapses into platform::WriteRecordFile with the same two failure messages as before. The tests that include the old header need the same rename.

The test should list each malformed case with its exact expected message: an array at the top level, "scripts" as an object, a numeric name, and an asset with a boolean location. The truncated "{" case comes from the parser itself, so I only assert the prefix and that "[json.exception" does not appear anywhere in the message.